The route model header drags the whole run along with it. Besides the fixed-size cell, header and plan structures, it declares the build state that every procedure mutates: names, paths, a file-system pointer, accumulated messages, the error code and every reader's private cursor. Because every directory includes this header, all of them depend on diagnostics and file access, resetting a run means clearing twenty fields by hand, and tests need a fake file system just to check one reader. The model should describe only the stored data and the arithmetic on a line's length. Run, reader and failure state should live elsewhere.

Today the header defines `Form1`, a non-copyable struct holding the line and train names, the folder, `j`, a raw `FileSystem*`, two `sorgente` records, the compiled grid, header and plan, the error code, position and messages, and a long tail of reader cursors (gradient, speed, adhesion, tunnels, boards, stations). Around it sit `azzera_testata`, `richiedi_griglia`, `rifiuta` and `alloca_percorso`, all taking the build state. So the header pulls in `model/diagnostics.h` and forward-declares `FileSystem`. The compaction code keeps an `azzera_stato` that resets each field one by one, and the line reader reaches through `f_.file_system` to delete its own source.

The root problem is that one object serves as the data model, the run context and every parser's scratchpad. I want the header reduced to what its first comment promises: fixed-size numbers. The readers are moving to their own state, on a base reader class, the line reader carrying a `StatoPendenze` and similar, and returning an outcome rather than writing into a shared error field. Compaction then takes a `FileSystem&` and names as plain arguments. Given that, the model has no reason to know about files or messages. I am dropping the include and the forward declaration, and `sorgente`, `Form1` and the four procedures go with them.

I could split `Form1` into sub-structs and keep it here, but that still leaves every directory compiling against reader cursors and a file pointer. What the model can honestly own is the length arithmetic that `alloca_percorso` hid inside an allocation. So I am exposing two pure functions instead. `righe_tracciato` gives the plan row count, `lunghezza + 7001`, as `int64_t`. `celle_percorso` gives the cell count U + 1. Both return 0 when the length is below -7000 m, where `alloca_percorso` used to throw. Whoever allocates now decides what "no grid" means. `ultima_cella` stops taking the build state and takes the grid vector, still returning -1 when it is empty.

While I am here I am renaming the two enum types to the type-naming style used elsewhere: `tipo_cella` becomes `TipoCella` and `tipo_variante` becomes `TipoVariante`. The enumerator names and values stay as they are, so stored bytes do not change. `tipo_riga` keeps its logic: empty past `righe_valide()`, Integer for rows 0 and 1, double after that.

Every user of the old names has to follow. That means the implementation file of this header, which must stop defining the removed procedures and define the two new ones. It also means every spot that spells `tipo_cella` or `tipo_variante` as a type, and every caller of `ultima_cella(f)`, `richiedi_griglia`, `rifiuta` and `alloca_percorso`. Files that relied on this header for `messaggio` or `errore_esecuzione` transitively now need their own includes. I still need to check each directory for that.

Tests should pin the boundaries. A length of exactly -7000 gives one row and one cell, and -7001 gives zero of both. A 1000 m line gives 8001 plan rows and 161 cells, matching the reader tests' "cells 0 to 160, plan points 0 to 8000". The rounding in `celle_percorso` needs cases where `(lunghezza + 7000) / 50` is not whole, so it matches the old round-to-nearest allocation. `ultima_cella` of an empty vector should stay -1.